Sending a frame over the USB CAN adapter never tells the sender when the frame did not go out. If the driver library is missing or the adapter cannot be opened, the first send swallows the frame and the channel still reports itself open. A write the driver refuses, or a frame beyond what can be held while the driver settles, is only passed to the error hook. So the sender logs these frames as sent. A refused or impossible send should fail for the sender, with a message that names the failing call and the driver's reason.

Today `TUSB2CAN::WriteFrame` writes straight to the driver when the channel is open and no steps are queued. Otherwise it queues an open-for-write step and a write step, and refuses frames once `heldFrames_` reaches `kMaxHeldFrames`. Every failure goes only to `Error`, which feeds the error hook. The current test pins this down: with init failing and writes failing, `IsOpen()` stays true and the hook collects "CAN_Init:failed" and "CAN_Write:write failed". Nothing reaches the caller, so the caller has no way to avoid logging the frame as sent.

The fix is to keep calling `Error` and also throw `CommError` at each refusal point: a direct write that returns anything but Ok, and a frame that overflows the hold limit. The init failure is harder, because the first send queues init inside the step machinery, and by the time it fails the caller has long returned. So on the first send, when the channel is not open and nothing is queued, I call `driver_->init` synchronously with `code_`. If it fails, I throw. If it succeeds, I mark the channel open and queue the settle wait ahead of the held frame. I could instead leave init queued and report failures later through the hook, but that is exactly the path that loses the frame silently. The thrown text comes from a small `FailureText` helper: "USB adapter: <call> failed (<result name>)", followed by the driver's status text when there is any. That way a missing library reads as "driver library not found" to the user.

Edge cases: after a failed init the channel must stay closed and must not run anything later. Held-frame overflow must throw once for each frame it refuses, not just once in total. Whether `Init(code, openAnyway)` and the step runner still behave correctly once `open_` is set early needs a look.

The tests change to match. A driver that reports Missing at init should make the send throw, leave `IsOpen()` false, and log only "init 001C" and then "+200ms", with no write afterwards. After opening normally, a refused write should throw text starting with "USB adapter: CAN_Write failed (write failed)". The bounded-hold test counts the sends that throw and expects exactly 100 minus `kMaxHeldFrames`. The PCAN-light test with a missing library should see the throw mention the missing library, and the channel should end up not open.